When a summary or sample file is saved under a typed name like "Squat_261208_16.59.41", the save dialog does not add ".csv", because the name already has dots. The file then goes unseen by the profile and by "Apri...". Also, "Apri..." lists summary and analysis files as if they were samples. Opening one of these should point to the sample file saved beside it. Saved names should always end in ".csv".

Today the file-name helpers in this unit build automatic names, including the summary name made by chopping ".csv" and appending Suffisso_ripetizioni. Nothing normalises a name chosen in a dialog, and nothing tells from a name alone whether it is a summary (" ripetizioni.csv") or an analysis file (" analisi.csv"). I'll add a shared Estensione constant and three helpers. Con_estensione_csv appends ".csv" unless the name already ends in it, case-insensitively. An empty name from a cancelled dialog stays empty. Nome_di_file_campioni is what the open dialog's proxy filter asks of each file, with folders let through before it, so that folders still show. File_campioni_accanto strips ".csv", then " analisi", then " ripetizioni", and returns the sample name only if something was stripped.

Stripping in that order matters. "... ripetizioni analisi.csv" must come back to the stamped sample name, and "Scelto analisi.csv" loses only " analisi". The name alone can't tell a summary saved under a chosen name, so the open path should probably still read the file's contents. Tests should cover a name with dots and no extension, an uppercase ".CSV", an empty name, a chained suffix, and an orphaned summary whose sample file is missing.